The updater's firmware, update-verdict and backup code, together with its tests, reads the controller's USB vendor ID, product ID and DFU-mode product ID from the hardware layer's device configuration. That layer carries far more than these three numbers, so code that only checks a .dfu suffix or classifies a returning controller is tied to the whole driver configuration. I want the controller's identifiers to come from a small home of their own next to the firmware code. Every user of these IDs should read them from there, and behaviour should not change.

Today several places include hl/DeviceConfiguration.h only to name Lhl2::Config::kControllerVendorId, kControllerProductId and kControllerDfuProductId. FirmwareFile::takeSuffix uses them to refuse a suffix for the wrong vendor or product. UpdateVerdict::classify compares against the DFU product ID to return eBootLoaderOnly. FirmwareBackup::dfuFile stamps them into a backup's suffix, and VQ4UpdaterUpgradeLogic::controllerFilter puts them into the USB filter. The tests build sightings and .dfu files from the same constants. FirmwareFile.cpp even keeps a local alias, namespace Config = Lhl2::Config, only for these lookups.

My plan is to give the three IDs a header of their own, firmware/ControllerIds.h, in a VQ4 namespace inside Lumo. Callers then write VQ4::kControllerProductId and include only that header. I am choosing this over a narrower include of the hardware layer because the firmware and verdict code should not depend on the driver configuration at all. The IDs describe the controller, not the driver. The values must stay exactly as they are. The refusal text in takeSuffix formats them with %04X, so any drift would show up in messages and break suffix matching. I still need to check whether DeviceConfiguration itself should refer to the new constants, so there is one definition and not two copies that could diverge.

In this test file, the command-line updater test, the fake controller's deviceInfo reports VQ4::kControllerProductId. The case where the controller comes back only in DFU mode uses VQ4::kControllerDfuProductId. The case with another controller at the newest release uses the normal product ID. dfuFileBytes builds its suffix from the new vendor and product IDs. The include of hl/DeviceConfiguration.h goes away. The other hl headers for the driver registry and the virtual controller and driver stay, because the test still uses them. The vq4-update test uses the fully qualified Lumo::VQ4 form because its constants sit outside the Lumo namespace.

No new test is needed, since behaviour is meant to be unchanged. The existing tests should keep passing as they are. They cover the DFU-mode controller reported as "came back in DFU mode" with ExitCode::kNotBack, another serial reported as "did not come back", and a backup suffix matching the controller's vendor and product. A rebuild should also confirm that nothing else still reaches for Lhl2::Config just for these IDs.